nani-make-track is the one tool that still handles its command line its own way. It has no --help or --version, and its usage message looks different from the other tools'. It also writes Ogg Vorbis under any name it is given, so "demo.mp3" or "demo.wav" ends up holding Ogg data, which misleads any program that picks a decoder by the file ending. I want it to behave like its sibling tools: `nani-make-track [--seconds N] OUTPUT.ogg`, proper help and version output, and consistent error messages. It should refuse an output name whose ending promises a format other than Ogg.

Right now `main` walks `argv` by hand. It takes `--seconds` followed by a number, treats anything else starting with a dash as an unknown option, and takes the first other argument as the output. A second one is an error, and so is a missing or empty one. `usage()` prints the problem, a one-line synopsis and the limits, then returns 2. `parseSeconds` uses `strtol` with range 1 to `kMaxSeconds`. There is no help or version option. The output name is never checked beyond being non-empty, so the tool writes Vorbis into a file called `.mp3` without complaint.

The other tools are moving to a shared `ToolCli` description in `tool_cli.h`: a name, a synopsis, and a help text. The capture tool and the track checker already use it, and it brings `-h/--help`, `-V/--version`, a common usage-error format and a shared whole-number parser. I'll describe this tool the same way. The loop becomes `toolNextOption` over a long-option table holding only `seconds`. When it returns `toolStop` (help or version was handled), I return the status it set. `--seconds` goes through `parseWhole(optarg, 1, kMaxSeconds, ...)`, and a bad value gets a message that names the value and the range. Positional handling then reads from `optind`: none is "no output file given", and more than one names the first extra argument. I could keep a hand-rolled loop and just add `--help`, but then this tool would drift from the others in wording, exit codes and option parsing. Sharing the code is the point of the task.

For the output name I add `endingSaysAnotherFormat`. It looks only at the base name, after the last slash, so dots in directory names don't count. It finds the last dot there. A name with no dot, or whose only dot opens it (a dotfile like `.track`), promises nothing and is accepted. Otherwise the ending must be `.ogg` or `.oga`, compared with `strcasecmp` so `.OGG` passes. That needs `<strings.h>`. A trailing dot ("track.") counts as an ending that is neither, so it is refused. I check this before anything is written, so a bad name leaves no temporary file behind. The error message says why: the track is Ogg Vorbis, so the name must end in .ogg.

The synopsis now puts options before OUTPUT, to match the siblings, and the header comment has to change with it. Whether options after the output still work depends on how `toolNextOption` drives getopt, probably permuting as GNU getopt does by default. I'll check that rather than assume. The old usage text computed the form's length from `TRACK_FORM_FRAMES / TRACK_RATE`. The fixed help string only says "the whole form, which loops seamlessly", which I accept for a static text. With `strtol` gone, `<cerrno>` and `<climits>` may no longer be needed here; that needs a look.

Nothing below the parsing changes. `seconds` still means the whole form at 0, and the pending-file write path stays the same. The same bytes on every run remains the contract.

Tests should pin down several things. `--help` and `--version` exit through the shared path without writing anything. `--seconds 0`, `3601`, `abc` and `12x` are usage errors, while `1` and `3600` are accepted. No output, or two outputs, is an error. `x.mp3`, `dir.d/x.wav` and `x.` are refused. `x.ogg`, `X.OGA`, `x` and `dir.ogg/x` are accepted. A refused name must never create a file. The default run's bytes should still match a known checksum.